The task-queue sources and their tests do not match the project's formatter. Blank lines sit between Qt and standard-library include groups, some lines run past the column limit, and trailing comments use two spaces. The code should be reformatted to pass a formatting check, with no change in behaviour.

This file is the task-queue test. It separates the QTemporaryDir include from the standard headers with a blank line. One data row in the backoff test, "interval 0: due at once, never negative", is wrapped in a way the formatter would not produce. The formatter wants these includes as one block, so I drop the blank line. For the data row I keep the name on the newRow call and move the stream of values (0, true, true, and the list of three zeros) to its own indented continuation line. The values stay exactly as they are, so the test still checks the same backoff results.

The same cleanup is needed in the sibling files. Their include groups lose the separating blank line. The over-long periodMs line in TaskQueue::restartPollTimer gets wrapped. The double-spaced trailing comments in TaskRequest become single-spaced. All of this is whitespace only. The one thing to confirm is that the formatter leaves these files unchanged on a second run, and that the existing tests still pass as they did.